The reprint dialog for the SI2601 declaration keeps a complete, never-shown copy of the declaration entry window. It uses that copy only to load a declaration by taxpayer and period and to print it. The copy is built when the dialog is created and rebuilt each time the dialog is shown again, and it carries all of that window's state. The dialog also repeats its own year and month checks and its keyboard handling. Reprint should load and print the declaration directly, and should behave and word its messages as it does today, including the "Formulario SI2601" caption.

Right now `frmp310` owns `declaracion_`, a `frmp210` that is never shown. It is created at the end of the constructor so that the field controller leaves its fields alone, and `showEvent` rebuilds it after `done` resets it. `cargar` passes the key in with `FijarClave`, which runs before the period check. If the period is valid and the taxpayer does not exist, the dialog shows "Contribuyente no encontrado.", highlights the CUIT and returns. If the period is valid and the taxpayer exists, it stores the boolean from `CargarForma`. `Imprimir` hands off to `declaracion_->Imprimir`, and `limpiar` calls `LimpiarForma` on the hidden window. A whole dialog's widgets and state live in memory just to run a query and a print.

My plan is to call the loading routine `CargarDeclaracion` from `Reimpresion.h` directly, using `store::BaseDatos()`, the CUIT as a double, the dependency, the year and month as ints, and `store::RedondeoActual()`. It runs under a `store::RelojDeArena`. The printing helper `ImprimirFormulario601` already takes the loaded form, a destination and a caption. `cargada_` changes from a flag into the loaded data, so "loaded" means that data is present. `done` and `limpiar` then just reset it, and `showEvent` and the destructor have nothing to rebuild. I considered extracting only the printing and keeping the hidden window for loading, but that keeps the cost and the awkward construction order, so I am dropping the window completely.

The load outcomes need care. A `store::DbError` shows "Error: %1\n%2\nCargarForma" with its number and description under the declaration caption, clears the status and returns. The missing-taxpayer case stays exactly as it is now. A taxpayer with no rubros shows `kSinRubros` under the same caption and leaves nothing loaded. I still need to check where `kSinRubros` is defined, probably alongside the loading routine. Messages about the declaration itself keep "Formulario SI2601" through `kTituloDeclaracion`, because that is the caption the declaration window probably used for them. The taxpayer lookup now happens only when the year has four digits and `PeriodoAAAAMM` is nonzero. Before, `FijarClave` ran for every key, but its result was used only inside that branch, so the user sees no difference.

The second part of the work is sharing the field handling with `frmp210`, which needs the same changes. The year and month checks become `campos_->periodo(ui->mskAno, ui->mskMes, ...)`. Here I pass `true` for the month, because this dialog treats an empty month as month 0, which `frmp210` does not. `Imprimir` re-checks an unverified period with `store::RevisaAno` and `store::RevisaMes` and highlights the first field that fails. My own `eventFilter` goes away in favour of `campos_->atajo(Qt::Key_C, ...)` and `enterPulsaBotones()`. The `store::MarcaTemporal` flag `cargando_` becomes `store::Campos::Llenado` with `campos_->llenando()`, so that filling fields programmatically still does not count as the user's typing. This also drops the `QKeyEvent` and `QRegularExpression` includes and the now unused include for `frmp210`.

One subtle point is that the shared shortcut now filters every child widget that is not a field, not only line edits and buttons. It also accepts `ShortcutOverride` so that Ctrl+C reaches the picker before a line edit copies. That should keep today's behaviour, but it is the part I trust least.

Tests should cover several cases. An unknown taxpayer shows its message, highlights the CUIT and leaves nothing loaded. Missing rubros shows its message and printing then does not go ahead. A database error is reported with the declaration caption. Printing with a three-digit year or month 13 highlights the right field. An empty month is rejected on leaving. Ctrl+C in any field opens the picker, and Enter on a command presses it. Closing and reopening the dialog starts with nothing loaded.